When something throws inside the solve (most likely an allocation failure), the exception escapes the solve pipeline with no structured error. The caller gets no proper answer, and it is unclear whether the KLS backend, its workspaces, threads and worker processes are cleaned up. Any exception that escapes the solve should be turned into an ordinary solve error. The error should fit the part of the solve that threw, and every resource should be released first.

Today run_solve_pipeline returns Result<SolveOutcome, SolveError> for its own failures, but nothing catches an exception thrown by a step such as a bad_alloc while parsing, starting KLS, or running the refined search. Such an exception leaves the function bare. The caller's JSON answer is then probably lost, and the error variants (TspError, SearchFailure, KlsOutputFault) never see it. My plan is to move the body into a helper, run_solve_steps, and wrap it in a catch-all. The locals unwind before the catch runs, so the backend has ended its workers and removed its workspaces by then. I'm making that guarantee part of the header comment. The helper takes a SolveStage by reference and moves it forward as it goes: reading_problem at the start, kls_start_up just before the backend is created, and search once the candidate artifact is exported.

A declared escaped_solve_error(stage, exception_ptr) maps each stage to the error the pipeline already uses there. An exception while reading the problem becomes an I/O TspError, using the system_error code if there is one and not_enough_memory otherwise. An exception during KLS start-up becomes a kls_bridge error. One during the search becomes a SearchFailure whose message carries the exception's description. I'm declaring it in the header because the command layer defines it and its tests can call it directly. Tests should check that each stage gives its code, that a non-std exception still yields a message, and that the stage doesn't move past the point where the work actually has to be safely unwound.